Each account screen loads its data in the same way: it fetches through the account's session, drops an answer that comes back after a newer load or an account switch, and logs and shows an error when something fails. The profile screen has its own copy of this try/catch with stale-serial checks, and so do the analytics, statistics and item-stats screens. The copies have already drifted apart. I want the profile screen to load exactly as before, with the same progress text, stale-answer handling and error message, but without its own copy of this logic.

Today _loadUserData takes a serial from beginLoad. It builds a progress callback that updates the progress text only while the screen is alive and the serial is current. It wraps loadProfile in a named std::function, because GCC 12 destroys a temporary made inside a co_await twice, and awaits AccountSessions::instance().withSession<Values>. On success it checks self and isCurrent(serial), then calls setValues and finishLoad(std::nullopt). On any exception it captures currentErrorText(), applies the same staleness check, logs "❌ Ошибка загрузки профиля: " plus the error, and calls finishLoad(error).

The account-screen base is getting a templated request<T> that does this once. It takes a serial, a session operation, a show callback and an error prefix. I reduce the coroutine to building `fetch` and a `show` lambda that calls setValues, then awaiting request<Values>. Both stay named std::function locals, so the GCC 12 concern still holds even though the comment goes away. `show` captures `this` rather than the guard. This is fine because request is meant to call it only while the load is current and the screen is open. I still need to check that request guards against a destroyed screen before it calls `show`. The progress lambda keeps its own QPointer check because it runs during the fetch. Per its comment, request also treats an exception thrown inside `show` as a load failure, which the old code did too because setValues sat inside the try.

A test should pin down three things. A successful load reaches setValues and clears loading with no error. A failure logs the same prefix and sets the error. A load made stale by a newer beginLoad, or by a screen destroyed mid-fetch, neither shows values nor sets an error.